When a card image is shorter than the volume its boot sector describes, the sector search still aims for the volume's full size. It then reads past the end of the source. The search should cover only as much of the card as the image actually holds, so truncated dumps can still be searched cleanly.

Right now `SectorSearcher::Run` walks positions from `startOfDataArea` up to `reader_.totalBytes`. `LoadChunk` caps each read at `totalBytes - position`. `totalBytes` is the volume size taken from the file system geometry, not the length of the image file. A dump that ends early therefore leaves every chunk past its end requested from a stream that has nothing there. The reader now records `imageBytes` from the stream length in `ApplyGeometry` and logs when it falls short of `totalBytes`. So I want both the loop bound and the chunk cap to use the readable end, which I take to be `ReadableEnd()`, probably the smaller of the two sizes. I bound the loop rather than only clamping reads inside `LoadChunk`. That way no empty chunk is scanned, and the subtraction `ReadableEnd() - position` cannot underflow, because the loop guarantees `position < ReadableEnd()`.

Edge cases: an image longer than the volume must still stop at `totalBytes`, and an image shorter than `startOfDataArea` means the loop never runs. Progress is still set against `totalBytes`, which is worth a look. A test should search a trimmed card, like the corpus's `Trimmed` cut. It should check that files lying within the image are found, and that no reads or errors happen past its end.